The serializer and deserializer test fixtures each repeat the same setup: point error reports at the test temp directory, open a main machine, assert it opened, and close it in teardown. The copies can drift apart. Both fixtures should get this bare machine from one shared place so the setup is defined once.

Right now SuDeserializerTest derives from ::testing::Test and does its own setup. SetUp calls Script::setErrorReportDirectory with ::testing::TempDir(), opens the VM with Script::openMainMachine, and asserts that m_vm is not null. TearDown closes it with Script::closeMachine. The fixture also declares its own HSQUIRRELVM m_vm. SuSerializerTest has the same boilerplate line for line. I want the fixture to inherit from the shared QvTest::BareMachine in UtilTestSupport.h instead. I could add a small local helper per file, but that keeps the duplication. A shared base can also be reused by other script tests that need a plain machine.

For this to work, the base has to do the same setup steps and expose a protected m_vm with the same name. That way reread, which pushes onto m_vm and restores the stack with sq_settop, still compiles and behaves as before. That part of the shared header still needs checking. The includes of Output.h and Vm.h come out because the base takes over that role. No new test is needed. The existing reread cases should pass unchanged, which confirms the base sets up the machine the same way.